Some dates are read from a property list but then cannot be written back. A year such as 4040 is read, yet the writer refuses it. Year 0000 is also read but refused on write. I want the reader and writer to agree on one range, every four-digit year from 0001 to 9999, so that anything read can be written again. A date outside that range should fail when it is read.

Today the two sides check different things. parseISODate validates the month, day, hour, minute and second fields, and accepts seconds up to 60, but it never checks the year. The Writer checks against Date::distantPast and Date::distantFuture. So a document can parse and then fail to serialize with "a date is out of range": year 4040 does this, and so does 0000-12-31. Widening only the writer would stop the failure on write, but a year beyond 9999 or before 0001 would still be read and could not be written as four digits. So I want one shared range, 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, with one predicate that both sides use.

In the parser I reject years outside 1 to 9999 up front. I also apply the range check after timegm, because normalization can push an in-range field set out of range. 9999-12-31T23:59:60Z rolls over into year 10000, and only the check after timegm catches it. The upper bound is "less than latest plus one", so a fractional time within the last second is still accepted, since formatISODate floors the value. The test pins three accepted dates, both ends and 4040, and checks that each one round-trips. It also pins three refused dates: 0000, 10000 and the 23:59:60 rollover, each returning None with an error set.